When every pending-authentication place is taken, a newcomer pushes out the oldest place of whichever source holds the most. That treats a client that has already proved a server's key the same as a source that has never done so. A busy unknown source can therefore keep displacing known-good clients while they reconnect. Sources that completed authentication recently should keep their places while any unproven source holds one, and fall back to the usual rule only when every holder is proven. Proofs should expire after a set time, and only a limited number of sources should be remembered.

Today `enter` compares `holders.size()` against a plain `capacity` and, when the count is at or over it, asks `yielding` for a victim. `yielding` counts every holder by source. If the newcomer's own count plus one is at least the largest count among the other sources, the newcomer's own oldest place goes. Otherwise the first holder whose source count equals that maximum goes. Nothing records whether a source ever finished authenticating: `serve` just calls `place.release()` when `authenticate` succeeds. So a proven client has no advantage over a source that only opens connections.

The fix starts with recording proofs. A `Place` needs to know its source. A new `proven()` records the proof under the state's mutex and then releases the place as before, and `serve` calls it instead of `release()`. The state keeps a map from source to the time of its last proof, read through an injectable clock so tests can move time. A proof counts only while `now - at < provenFor`. When `provenSources` entries are already held and a new source proves, the entry with the oldest proof is dropped. A source that proves again just refreshes its time. These bounds and `capacity` go into one limits value held by the state. The constructor then takes that value instead of a number, and callers such as the tests, which become `{3}`, probably need updating.

In `yielding` I decide reachability per source before counting. A proven source's places are out of reach, unless no holder is unproven, in which case all are reachable and the old rule applies among them. Counting then covers only reachable holders. I could instead just skip proven holders in the final search, but then the "own count plus one" comparison would still weigh unreachable places. Filtering at the count keeps one rule. A proven newcomer has no entry in the counts while unproven holders exist, so it takes from them. The final search must use `counts.find` rather than `operator[]`, which would insert zero entries for out-of-reach sources while iterating.

Tests should pin down the existing cases unchanged when nothing is proven. A proven source's places must be skipped while another source holds one, whether the newcomer is proven or not. With only proven holders, the old rule must apply among them. A proof must lapse after `provenFor`, and only the most recent proofs may be remembered.